When the recording server refuses a Start, the client gets no reason it can put in its log. This happens when the message is garbled, when another message comes first, or when settings such as size, frame rate or replay length are out of range. The program just fails, and users can't tell why. The refusal should come back to the client as a clear line that begins "mivoClientCreate(): the recording server refused to start the recording:" and gives the reason. Separately, an output path that decodes to hold a line break (from %0A) currently splits the answer and the log lines. Paths should be printed escaped, so each message stays on one line.

Right now `start()` handles a bad opening in three ways. It calls `refuseGarbled()` when the packet can't be read, `refuseUnexpected("before Start")` when the first message isn't a Start, and plain `refuse(why)` when `checkStart` rejects the settings. All three return false without calling `reply`. So the reason probably only reaches the server side, and the client's start call returns empty with nothing to show the user. The refused-output path already replies with an error text, so refusals at Start are the odd ones out.

I'll add one helper, `refuseStart`. It still calls `refuse(why)` and then replies false with the fixed "mivoClientCreate(): the recording server refused to start the recording: " prefix, the reason, and "; nothing is recorded". All three Start failures will use it. For the garbled case I pass `whyNotAMessage(packet_, bytes_, truncated_)` directly. For the wrong-type case I build the reason with `formatText` and `typeName`, because `refuseUnexpected` takes only a "while" fragment and I need the full text for the reply. I'm not changing `refuseGarbled`/`refuseUnexpected` themselves, since other states still use them and don't owe the client a reply.

For paths, resolving OUTPUT can decode %0A into a real newline. The `path_` sent in `reply(true, ...)`, the "cannot record to" error in `startRiding`, and the path in `report` all go out raw today, so one line turns into two. I'll pass each through `printable`. In `report` that means taking `RecorderStats` by value and replacing `stats.path` with its printable form, and dropping the `const` on the local in the finishing code. The file still has to be created under its real name, so `path_` keeps the raw path, and `unlink` and `recordingStarted` get the raw path too. Only the text shown to people is escaped.

Tests should check that each bad setting gets a refusal with the prefix and the specific reason, and that no file is left behind. They should also check that a %0A name answers with the escaped path, writes the real file with the newline in its name, and that every log line still starts with "[ ". I'd also like the removed-file case covered, so that an ended line doesn't claim the file kept anything. That wording probably lives elsewhere and needs a look.